The scale benchmark for the V1 walk reports each step's seconds from a steady clock taken inside the child. On a shared machine those figures move with whatever else is running, so runs cannot be compared. I want the headline figure, and the per-block time derived from it, to be the child's own processor time (user plus system), with the wall time still reported beside it. The benchmark should also build and run against a kit that lacks the one-call press finder, reporting 0 for that step. The iteration time should cover every step that is run.

Today `in_child` forks, runs the step in the child, and reads back two doubles through a pipe. The first is the seconds the child timed on a steady clock, and the second is the step's value. It then calls `wait4`, which already fills a `rusage` for the child, but only `ru_maxrss` is used from it. So the `seconds` field in `Measured`, the `_us_per_block` counter, and the stderr line all hold wall time. On a shared machine that time carries other load. The `rusage` is already there, so the better figure is free.

I will keep `seconds` as the main figure but fill it from `ru_utime` plus `ru_stime`, converting each `timeval` to seconds. The steady-clock value the child sends moves into a new `wall` field. The order of fields in `Measured` matters because it is built with aggregate initialisation. I put `wall` right after `seconds` so that `in[0]` lands in `wall` and `in[1]` in `value`. Using rusage counts the whole child, including forking overhead and page faults in the step. That is what I want for a peak-memory-style measurement taken in the same process. I could instead time CPU in the child with a process CPU clock and send a third double, but the wait already returns it, so that would only add plumbing.

`report` gains a `_wall_s` counter and prints the wall time next to the processor time. I also widen the name column from 16 to 18. "every_press_1call" is 17 characters and already overflows today. The per-block microseconds stay derived from `seconds`, so they now describe processor time, and the header comment at the top of the file should say so.

For `SetIterationTime`, the manual time given to Google Benchmark should stay wall time. That is what manual timing means, and processor time summed across children would mislead next to it. It currently adds information, every_press and the conversion run, but leaves out `one_walk` even though that child runs every iteration. I will sum the `wall` of all four.

The second need is running the same bench against an older kit that has no `wmtk_find_button_transitions_0007`. Compile-time guards would require knowing the kit version in the build. Instead I declare the function myself as `extern "C"` with `__attribute__((weak))` and its full signature. `every_press_one_walk` returns 0 early when the symbol resolves to null. The declaration must match the kit's header exactly. If the header also declares it, the redeclaration with the weak attribute should be accepted, but I still need to check that against the header and the compiler in use. The early return happens before the information read, so a missing symbol costs only the fork. The report shows found 0 with near-zero times, which I will describe in the comment so nobody reads it as a regression.

A check should pin down a few things. The processor seconds must be non-zero and no larger than about the wall seconds for these single-threaded steps. `value` must still carry the found count, which guards the field order. Against a kit without the symbol, the one-call step must report 0 and the rest must run unchanged.